Each Newton iteration repeats work whose result rarely changes. It retakes the logarithm of every activity coefficient, evaluates species that share charge, size and dissolved-gas mark one by one, builds the name of the worst equation even when that row is unchanged, and allocates fresh containers for its unknowns. I want the solve to skip these repeats while staying bit-for-bit identical: the same molalities, fault codes, assembled residuals and Jacobian, and the same worst-equation name in the result. This matters because large systems spend much of their time here, and no answer may move.

Today `derived_species` takes the log of each gamma afresh on every pass. `note_worst` calls `equation_name` on every iteration, even when the worst row is the one it named last time. `unknowns` builds two vectors per call. The activity set-up sizes the ions but records nothing about which species are treated alike, so ACTCOF computes the same coefficient again for, say, K+ after Na+ when both have the same charge and size. None of this is wrong, but all of it is repeated work in the inner loop.

My plan has several parts. `set_up_ion_sizes` gets a per-species peer: the last earlier species with the same charge, the same size if charged, and the same dissolved-gas mark, with water excluded on both sides. Logs of coefficients are kept in the Newton state and reused when nothing behind them changed. `note_worst` remembers the row and, for a phase row, the phase there, and renames only when either differs. The unknowns move to fixed-size arrays with counts. `non_finite_row` first sweeps every entry in storage order and searches for the row only when something is not finite. I prefer this to tuning `equation_name` itself, because skipping the call keeps the naming logic in one place and leaves its output untouched.

Because the point is zero numeric drift, the tests in this file compare with exact equality, not tolerances. For the derived species, I build a small NaCl/water system in which ClO- pairs with OH- and HCl,aq with NaCl,aq, and assert those peers first. Then I apply a sequence of perturbations to one state that carries its kept logs: no change, a species and its peer changed together, only the species, the species and its peer trading values, a neutral pair together with a log K, a component gamma along with a component molality, gammas of -0.0 and 0.0, and gammas of exactly 1.0. For each case I compare against a fresh `NewtonState` run with every peer zeroed, checking both the returned fault and every molality. The signed zero and the 1.0 cases probably matter most, since a cache keyed on equality could treat -0.0 and 0.0 as one value. The trading case catches a species that reuses its peer's log after the peer has moved on.

The assembly is being touched indirectly as well, so I want the mass-balance rows written out from their definition and compared entry by entry. F(k) is W m_k − T(k) + W Σ ν_jk m_j. The derivative dF(k)/dm_l is W Σ ν_jk ν_jl m_j / m_l, with W on the diagonal. Column 2 is the derivative by W, which comes to (T(k)+F(k))/W. I run this with pH 0 and with pH 7.5. With a fixed pH, row 1 becomes −gamma[1] on the diagonal and zeros elsewhere, and it is skipped in the general check. Setting m[2] to 1.0 keeps the water slot from distorting the quotient.

For the worst-equation cache, the risk is a stale name when the row index stays the same but the phase at that row changes, or when the row moves. I run QuartzWater with NLOOP from 1 to 8, require a loop-limit end with one phase, and check the name against a direct `equation_name` call each time. I also require that at least two distinct worst rows occur, so the test actually exercises a move.

The activity tests elsewhere cover the peer table and the claim that shared coefficients equal those evaluated alone for each NEUT. This file needs new includes for `std::array`, `std::set`, `std::exchange`, `std::make_unique` and `std::size`, plus the activity header for `set_up_ion_sizes`.